The helper that renders the first page of a printed registration form and reads its PDF417 symbol lives as a private free function inside this preview test file. Other preview tests that need to check what the bar code carries cannot reach it, so they would have to copy it. I want that render-and-decode step available to every preview test, next to the other shared preview test helpers, so there is one copy to maintain. The tests in this file should keep behaving exactly as they do now.

Right now this test file defines `firstSymbol(pdf, name)` at file scope. It runs `pdftoppm` at 300 dpi, in gray, with vector anti-aliasing off, on page 1 only. It writes PNGs under the sandbox root with `name` as the prefix, then lists files matching `name-*.png` sorted by name. If none turn up it returns `std::nullopt`. Otherwise it hands the first PNG to `printtest::decodePdf417`. Four tests call it: the print-to-PDF test, the set-values test, the typed-note test and the queued-form loop in the printer test. It is the only reason this file includes `ZxingDecode.h` and `<QImage>`.

The problem is where it lives, not what it does. The shared preview header already holds small inline helpers in `namespace previewtest`, such as `regStatus()`, which reads the registry hive. Decoding the printed form's bar code is the same kind of cross-test support. As long as it is a private function here, any other preview test that wants to check the symbol will copy it. Copies drift over time: the resolution might change, or the anti-aliasing flag, or the glob pattern. Then the tests would disagree about what "the bar code" is.

I'm moving it into that header as an `inline` function inside `previewtest`. `inline` matters, because the header is probably included by several translation units, and a non-inline definition there would break the one-definition rule at link time. I'm keeping the body exactly as it is, so the decoding behaviour the existing assertions rely on doesn't change. That covers the pdftoppm arguments, the sorted entry list and the nullopt on no output. I'm also not tidying it into a shared library or a .cpp file. The header is already the established home for these helpers, and it is header-only.

The header has to bring its own includes now: `ZxingDecode.h` for `printtest::decodePdf417`, plus `<QDir>` and `<QImage>`. It also uses `std::optional` and `QByteArray`. I should check whether those arrive transitively through the zxing header or `TestEnvironment.h`, and add `<optional>` if they don't. In this file I drop the `ZxingDecode.h` and `<QImage>` includes, since nothing else here uses them. I keep `<QDir>`, because the tests still build PDF paths with it. The four call sites become `previewtest::firstSymbol(...)`. Qualifying the name explicitly is clearer than leaning on a using-declaration, and it avoids any clash if another helper with a similar name appears later.

One edge case stays exactly as before. The glob `name-*.png` sorted by name means callers must pass distinct prefixes. Otherwise a stale PNG from an earlier test in the same sandbox could be picked up. The existing callers use distinct prefixes: "preview-form", "set-values", "typed-note" and "queued%1". Other files that adopt the helper need to keep to that. pdftoppm's exit status is still ignored, so a failed render shows up only as `nullopt`, which the callers already report with their `ASSERT_TRUE(decoded.has_value())` messages.

For testing, no new test is needed. The four existing tests already pin the behaviour: the FNAM and LNAM fields, the trailing tab and field split, the embedded newline in NOTE, and the queued-form documents. They must compile and pass unchanged. I should also confirm that the build target for this file still links the zxing support once the include has moved into the header.